Saved native documents stamp their "filedate" with a current-time helper that is separate from the clock other outputs use. Every writer should take its timestamp from one shared clock that honors SOURCE_DATE_EPOCH, so repeated saves give byte-identical, reproducible files.

Right now NativeWriter fills the "filedate" attribute from CurrentDateTime() in files/detail/current_time.h. The IOF 3 builder does the same for createTime and for its fallback event day. The platform clock's Now() already checks SOURCE_DATE_EPOCH: when it is set and non-empty, it converts that epoch with gmtime_r, and otherwise it uses local time. I still need to check whether CurrentDateTime behaves the same way. Either way, two time sources are one too many, so I will point both writers at Now() and pull in platform/clock.h instead.

The LHA modification-time clamp also parses SOURCE_DATE_EPOCH on its own. I will move that parsing into one ReproducibleTime() helper in the clock, so Now() and the clamp read the variable the same way. An empty value counts as unset. I need to confirm Now() resolves in this file's namespace, and check whether anything else still includes current_time.h before I delete it. A test should set SOURCE_DATE_EPOCH, save twice, and assert that "filedate" is the UTC formatting of that epoch and that both outputs match byte for byte.